The test that checks the lock and event end up owner-only under any umask, or whatever an earlier run left behind, builds both objects bare. If creating one fails, the test stops or reports only a mismatched directory listing, with nothing saying which object failed or why. Each creation problem should instead appear as its own readable failure, with its detail, before the permission checks.

Today the test sets the umask through a small RAII helper, TUmaskScope, and constructs TSynchronize and TAutomaticEvent inside that scope. A failed creation either escapes as an exception or leaves no trace except the Entries comparison afterwards, which says what is on disk but not why. I want the creation step to produce a list of link errors that the test can check one by one: each entry's What should be "(no error)", and its Detail goes into the failure message. CreationErrors(Dir.Path()) probably does that job in the other tests of this file, so I reuse it here rather than add a second way of reporting.

With that call, the umask only has to cover one expression. I save the old mask, call CreationErrors, and put the mask back before any assertion runs, so TUmaskScope can go. This depends on CreationErrors collecting failures rather than throwing, which I still need to confirm; if it can throw, the mask would stay narrowed for the tests that follow. The checks after creation stay as they are: the lock is a regular file and the event a FIFO, both at 0600, and the lock file is empty, for every case.